Ctrl+N registers the fields as a new site. In almost every other program Ctrl+N means "start something new", so users who press it expecting a blank form end up registering a duplicate instead. Ctrl+N should start a new, empty site (新規), and registering should move to a key of its own. Separately, Delete on the site list should do nothing when a search has left the list with no rows. Today it still offers to delete whatever record the fields show.

Right now the ButtonKeys table binds Ctrl+N to ControlId::RegisterNew. The keyboard commands wire each listed button to its key and put the key in the button's tooltip. There is now a 新規 button, ControlId::NewSite, and it is the natural owner of Ctrl+N. I move RegisterNew to Ctrl+Return, which reads as "commit what I typed". I add a comment explaining the choice so nobody swaps the keys back. The tooltips follow automatically through WithKey, so the main dialog test has to expect "新しく登録 (Ctrl+Return)" and "新規 (Ctrl+N)". The keyboard test cases that expected the register question on Ctrl+N have to use Ctrl+Return. That test should also press Ctrl+N from both the link code box and the name field and find the name field empty both times. Those cases go last, because 新規 leaves no site for 更新 and 削除 to act on.

The Delete shortcut on the list currently presses deleteButton unconditionally. When a search finds nothing, the list shows no row, but the fields may still hold the record clicked earlier. Delete then asks about that hidden record. I guard the lambda with the list's selectionModel and hasSelection, so no chosen row means nothing happens. I check that the model exists before asking it. The header comment for InstallKeyboardCommands needs the same condition. A test should pin down that Delete on an empty search result shows no box and leaves the register on disk unchanged.